Today the decoder only takes audio as bytes already in memory. Any caller has to read the whole file first, then hold every channel, and only then mix down to mono for analysis. That is wasteful for long tracks, and it gives no signal when a copy was cut short. It also happily starts reading a multi-gigabyte file that was picked by mistake. I want three things. Files should be decoded straight from disk as a stream. The analysis's mono mix should be produced without holding the channels. A truncated file should be reported when its container states its length. Absurdly large files should be refused up front with a clear message.

Right now the only entry point is decodificarAudio over a span of bytes. The caller loads the file whole, the decoder fills one vector per channel, and mixarMono then averages the first two channels into the buffer the analysis uses. The byte source in memory, Fonte, does its own seek arithmetic inline: it updates pos and returns it.

The need comes from the callers, such as the USB export, which analyse many files. For each track they pay three times in memory: the file bytes, every decoded channel, and the mono copy. I'll add a file-backed source, FonteDeArquivo, that reads with fread as FFmpeg asks and seeks with fseeko, or _fseeki64 on Windows. To avoid writing the seek logic twice, I'll pull the position calculation out into Fonte::posicaoPedida. That function handles AVSEEK_SIZE, SEEK_SET/CUR/END and the negative check. Both sources then only apply the position it returns. Mapping the file would be another option, but a plain stream keeps nothing whole and behaves the same on every platform.

For mono I'll add decodificarMono and decodificarMonoDoArquivo, returning a MonoDecodificado. They mix as they decode, into one buffer sized once from the stated length. The cap on samples still counts the file's channels, as decodificarAudio does, so the limits match. To report truncation, both result types get a duracaoDeclarada field. It is set only where the container states the length reliably: a WAV's data size, a FLAC's sample count, an MP3's Xing frame count. Otherwise it stays 0. avisoDeCorte(lidos, declarados) returns "arquivo cortado: lidos N de M segundos" when the decoded length clearly falls short, and an empty string otherwise. A format that only estimates its length must never warn.

Before opening anything, the file paths check the file's size against MAIOR_ARQUIVO_DE_AUDIO (2 GiB) and refuse it with mensagemDeArquivoGrande. A missing file gives "Arquivo não encontrado." and an unreadable one gives "Não consegui ler o arquivo." The export subcommand will later switch to these entry points, but that is a separate concern.

The tests need to pin down equivalence above all. For the short mono file at 22 050 Hz, the stereo file at 48 000 Hz and the long tone, in every format, three things must hold. First, decodificarMono's samples must equal mixarMono(decodificarAudio(bytes)) exactly. Second, decodificarArquivo on the same bytes written to a temporary folder must give identical channels. Third, decodificarMonoDoArquivo must give the same mono. That covers both the direct 44 100 Hz path and the resampler.

For truncation I'll take the six-second long tone and cut its bytes in half. For two formats whose headers state the length (FORMATOS[0] and [2]), the warning must read "lidos round(duration) de 6 segundos". For one that doesn't (FORMATOS[5]), it must stay empty. The whole file must never warn. For the size guard, I'll create a sparse file one byte over the limit with resize_file, so the test costs no disk. Both file decoders must throw ErroDeDecodificacao with "Arquivo grande demais para uma música (2,1 GB).", with a decimal comma. A nonexistent path must throw "Arquivo não encontrado.". The test needs <filesystem> and <fstream> included.